Parallel shell jobs with many short units are noticeably slower than they need to be. Each output file is made under a hidden part name and then given its real name by a separate rename program, one per file, and for jobs of many small files that per-file process start costs roughly a tenth of the run time. I want parallel jobs to give finished files their names far more cheaply. The existing guarantees must hold: no partial file ever appears under its final name, interrupted jobs leave nothing half-made, each unit's status and done/FAILED line stay accurate, and a directory in the output's way is still refused.

Today begin() picks a part name, .NAME.part-PID beside the output or under a WORKING path, and made() runs mv -f from the part to the output as soon as every status is 0. Each worker spawned by run_units loops over the units and calls run_unit, which runs the unit, writes its status file and prints done or FAILED right away. So every file costs its own mv process. With many short files that process start is a measurable share of the work, and the rename itself is cheap; the cost is paying it once per file.

My plan is to let each worker make files under their final base name inside a hidden folder of its own beside the output, .dunefold-PID-WORKER, and then move many of them with a single mv call, since mv accepts several sources and one target folder. To name the folder the worker needs its number, so run_units will pass n to worker, which stores it in batch; begin() calls hold_in_stage only when batch is set and no WORKING path was given. hold_in_stage returns without staging when the output has no folder part, when the folder plus name would reach 3800 characters, or when mkdir fails, so the old per-file path stays as a fallback. made() then does not rename a staged file; it keeps the path in held. run_unit queues held files with their unit, counts, time, failures and source, and calls place_units when the clock has moved on since the last placement or 200 are pending. I considered batching inside made() itself, but a unit's note and its done line must wait until its file truly has its name, so the queue has to live at the unit level.

place_units groups consecutive entries by staging folder and issues one mv -f per group into the parent. mv renames over a link rather than writing through it. A directory with the output's name makes mv fail for that file and leave it behind, which I detect by testing whether the staged path still exists; I remove it, log "Cannot give NAME its name" to the unit's log, and reuse failed_source by swapping the queued failed and failures counts into the globals. Only after that are the status file and the done or FAILED line written. Folders other than the current stage_dir are rmdir'ed at the end; rmdir quietly leaves any that are not empty.

tagged() needs the file under its real name before tagging, so when something is held it moves it at once and treats a failed move as a failure of that source. That unit then has nothing held, so it follows the old immediate reporting path.

Interruption matters: stop() must remove a held file too, then place whatever finished units are queued so they are not lost, and remove the worker's folder. At the normal end the worker places the remainder and rmdirs its folder. The ScriptHeader helper in this file has nothing left calling it, as far as I can tell, so I am dropping it; I should confirm no other file still refers to it.

Tests should pin down that a many-unit parallel job ends with every output under its name and no .dunefold- folders left; that a directory in an output's way gives a FAILED unit with the message in its log and the correct status counts; that an output without a folder part or with a WORKING path still works; that tagged units get their tags on the named file; and that a TERM mid-job leaves no part or held files while completed units keep their outputs.